The agent's evolution encoders register a relation's union of lines in a global record keyed by the BDD manager and the relation, through remember_union_form. Callers cannot get the lines directly or decide whether they are kept. The analyses now take their moves from an explicit dynamics value that holds the relation parts together with their lines, so each evolution encoder should hand its union of lines back to the caller when asked, instead of recording it behind the caller's back.

Today encode_evolution calls encode_evolution_lines, gets a union_form back, and passes it straight to remember_union_form. The SCC path works the same way. scc_encoder::finish adds the stay line for global_.none_enabled and remembers the form whenever has_form_ is set. Either way the lines live in a side table that a later image lookup has to find by matching the relation. That is an implicit channel. The dynamics/transitions structure, with lines_of_parts and network_part, expects the lines to come in alongside the parts: the run keeps part_lines parallel to transition_parts. So the encoders need to return the lines rather than record them.

I plan to add an optional out-parameter, std::shared_ptr<const union_form>* lines, defaulting to nullptr, to encode_evolution, encode_evolution_block, encode_evolution_scc and encode_evolution_block_merge. The evolution_lines method already returns lines without building the relation. It stays as it is, because callers that need both would otherwise encode twice. The default keeps existing call sites compiling. encode_sccs passes the pointer through, and finish takes it too. When the pointer is null, finish skips the form work altogether, the stay line included. When it is non-null and has_form_ is set, finish stores a shared copy of the taken form. The relation itself is computed and returned exactly as before.

There are some edge cases. When an agent has no evolution lines, encode_sccs returns finish(lines) early, so lines is set only if has_form_ holds. A line that assigns a variable outside the agent still yields null. Whoever fills part_lines has to be updated to pass the pointer, and the callers that relied on the remembered form probably need a look as well. Tests should check that the returned lines, applied line by line, give the same image as the relation. They should also check that passing null leaves the relation unchanged, and that a foreign assignment gives null.